The end-to-end conversion benchmark, which spawns the real executable on a large generated OBJ model, only ever exercises one shape of input: 65,535 triangles spread over 100 groups with no skeleton. It says nothing about how conversion scales when a single large group carries almost all the geometry, or when that geometry is rigged to a long bone chain. Those are the paths most likely to blow up in time. The process benchmark should measure the existing model plus these two heavier variants side by side, as separate benchmark cases, so regressions in the rigged path show up.

Today the benchmark builds one model, lazily, through a function-local static returned by limit_model(). The constructor writes a material library with 50 materials and a grid of 250 by 240 points, each with position, texture coordinate and normal. It then emits triangle pairs over neighbouring rows, capped at 65535, switching to a new "g part" group and "usemtl" every third row. BM_ConvertLimitModelProcess spawns TESSALOOM_EXE with the object mode and -nh on that one file pair and times it in real time. Nothing produces one big group, and nothing produces a skeleton.

I want three variants, so I'll add a small enum, plain, mesh and rigged, and pass it to the constructor. The variants share most of the text, and only a few conditionals separate them. That beats three near-copies of the generator. Each variant needs its own temp directory, otherwise the three instances overwrite each other's limit.obj and limit.mtl. I'll suffix the existing directory name with the variant name, taken from a small name table indexed by the enum value. limit_model() gets a parameter that defaults to plain, so BM_AssembleLimitModel and any other caller keep getting the same model. The three statics are built together on first use. That costs some disk and setup time, but it keeps the accessor trivial. It all happens outside the timed loop, because the spawn benchmark reads the file paths before iterating.

For mesh and rigged I'll put everything under a single "g riggedmesh" group and keep only the material switches every third row. I'll cap those at 60000 triangles instead of 65535. It's probably worth checking what the converter does with group names and per-group index limits before settling on that name and count. The plain variant must come out exactly as before, with the same group and material lines and the same 65535 cap, so earlier timings stay comparable.

For the rigged variant I'll write a limit.skel with 255 bones and reference it with a "skeleton" line before the vertices. The bones form one deep chain. Each bone line opens a nesting level with a small offset along z, zero for the root, and 255 closing lines follow. Vertex assignment works by emitting a "bone N" line whenever the bone index r*bones/rows changes between rows. Row 0 compares against (r-1)*bones/rows, and with r - 1 = -1 C++ integer division truncates toward zero, giving -1*255/240 = -1. So row 0 still differs and gets "bone 0". With 240 rows and 255 bones some bone indices get skipped, so not every bone carries vertices. That's fine for load testing, but I should confirm the converter tolerates bones with no vertices. The skeleton syntax itself, meaning "limbs", quoted names, braces and "-" to pop, still needs checking against the project's parser.

Registration changes from a single run to ArgName("model") with DenseRange(0, 2). The function casts state.range(0) to the enum, so the enum order has to stay plain, mesh, rigged to match the comment and the name table. The line buffer is 160 bytes, which easily holds the bone and skeleton lines.

To check this, I'll run the benchmark and confirm all three cases spawn, exit cleanly and produce output. For the rigged case, I'll inspect the generated files once to confirm the bone lines and the chain depth are what I intended. The plain case's generated OBJ should match the old generator byte for byte.